When a long text in a text box has been scrolled to its end and is then shortened, or the box is made wider, characters scrolled out at the left stay hidden while empty room shows at the right. This happens after Backspace, Delete, cut, setting a shorter text, or a spin box getting a shorter value. A text that now fits should show whole and be placed by its alignment. The drawn text, the caret and where a click lands must agree.

Today SetText only moves the caret when it falls past the new end or inside a pair. StoreText clamps FLeftmostChar to lie between 1 and the caret. Neither one checks whether the text from FLeftmostChar onward now leaves free room on the right, and nothing reacts to a resize. So the scroll offset stays wherever ScrollToCaret last put it. I'll add a ScrollBack helper, called in both text paths and from a Realign override. It first resets to 1 when the whole text fits, because only text shown from its start is drawn aligned. Then it steps FLeftmostChar back one character at a time, using CharBefore so pairs stay whole, as long as the tail still fits. Password boxes measure by DotSize. Afterwards it repaints and, when focused with the caret shown, replaces the caret.

I could fold this into ScrollToCaret, but that follows the caret, while this step is driven by the room left over. In Realign I skip the call while the box is loading or being destroyed. The test covers each way of shortening, a password box, a spin box, and widening past, to exactly, and still short of the text's width. It checks what is drawn, the caret, and where a click hits.